Serial runs cannot print names or addresses outside Windows-1252, such as Polish, Turkish, Czech, Romanian, Greek or Cyrillic ones. Such rows should come out correctly in embedded fonts. Only a row whose text no installed font can print should be refused, and the run should go on.

This header documents how a serial run treats bad rows. Today a row is refused on its own only when its name is a link or not a regular file. Any other PDF that cannot be written stops the whole run, and the PDFs written so far stay. Other parts of the work now let labels write text that does not fit Windows-1252 as UTF-8 in an embedded font of the same family and style, and an element is refused when some character is in no installed font. That refusal is a flaw in one row's data, not in the run. So it should be listed with the other per-row refusals in failedRows and failedCount, and counted the same way.

In this file I only update the comments on SerialOutcome::failedRows and on the run function to name the new reason. The code that catches this case and turns it into a per-row refusal still needs a look. A test should give a row with an unprintable character and check three things: that row is refused, the rows around it are written, and it appears in the run record.